The budget command takes any whole `--budget` of 1 or more. The advisor, though, only works over a set range, 1 万 to 100 亿. The command should turn away budgets outside that same range so the two agree, rather than accept figures the advisor never handles.

Today `addBudgetCommand` checks `--budget` with `wholeAtLeast(1, tr)`. That gives the option a floor of 1 and no ceiling. The advisor's range runs from 1 万 to 100 亿, so the command can be given a budget the advisor would never take, including a tiny one or an enormous one. The odds code already keeps `kMostBudget` in odds/budget.h, and a test steps a distribution out to that top budget. So I'll include that header and check with `wholeBetween(kLeastBudget, kMostBudget, tr)`, the same validator the other bounded options in this function use. I'd rather do that than write the numbers again in the CLI, because then the limits live in one place. I'll also add a short comment naming the range.

The edges matter here. Both ends should be accepted, with one below the floor and one above the ceiling rejected with the translated message `wholeBetween` already gives. I need to confirm that `kLeastBudget` sits beside `kMostBudget` in odds/budget.h. I also need to confirm that the 0 the report passes as "no budget" never reaches this option. A CLI test should pin both bounds.